A long encode or sound extraction cannot be cancelled: once the encoder starts, the run waits until it exits. A stop request should end the child, politely first and forcibly if it ignores that, and the caller should learn which signal ended it. A killed extractor can leave a WAV with a valid header and no sound, which must not count as extracted audio. Paths handed to ffmpeg should be used exactly as given, never trimmed or read as protocols. A probe report left by an earlier run must never describe a different file.

Right now `RunEncoderProgram` spawns the program with stdin on /dev/null, then blocks in `waitpid` with no timeout and returns a bare int, where `kCannotStart` covers every failure. Nothing can reach the child while it runs. A cancel only takes effect after ffmpeg finishes on its own, which for a long clip is too late to be any use. I'm splitting the work into spawning and waiting. When a stop flag is given, the wait polls with `WNOHANG`. Once the flag reads 1 it sends SIGTERM and marks the outcome stopped. If the child is still alive after `graceMs`, it sends SIGKILL. The result becomes a `ChildOutcome` carrying the signal, and `DescribeOutcome` turns it into "killed by signal N" or "exit status N" for the log. The spawn also resets the child's signal mask and dispositions, so a child never inherits blocked or ignored signals from this process and miss the SIGTERM that way.

The test has to separate the two ways a child can end. A plain `sleep 30` under `/bin/sh -c` should die from SIGTERM. A script that traps TERM and loops should only die from SIGKILL after the grace period. A helper thread raises the flag after 100 ms and the grace is 200 ms. I check that the whole run took under 5 seconds so a slow stop fails the test, and check `stopped`, the exact signal and the described text. One unstopped `exit 4` pins the normal-exit wording.

A stopped or crashed extractor raises a new problem. ffmpeg writes the WAV header up front, so a dead extractor leaves a file that looks like a WAV but holds nothing. Checking that the file exists, or trusting the RIFF size, is not enough, because an interrupted writer can leave the data size field at zero even when samples follow it. `WavHasSamples` therefore looks for the data chunk, skipping chunks such as LIST, and asks whether at least one sample's worth of bytes is there. The test cases cover a header-only file with an empty data chunk, a single four-byte sample, a zero size field with bytes after it, non-WAV bytes, and a missing file.

The probe currently trims blanks around the path it is given, so " clip " and "clip" probe the same file. That is wrong: a name with blanks around it is a different name. Paths should be used exactly as given, and the padded name should be treated like a missing file, with nothing run. For the same reason I'm prefixing every path passed to ffmpeg with `file:`. Otherwise a name containing a colon, or one that starts like a protocol, may be read as something other than a local file. The audio extraction test's expected command line changes to show `file:` on both the input and the temp WAV.

There is also a stale-report case. If the probe cannot run the encoder, a report left by an earlier probe is probably still read and attributed to the new file. The report should be removed before probing, whether or not a new one gets written. The test writes a fake report, empties PATH so no encoder can be found, and probes. It restores PATH, then expects an empty video stream line and no report left on disk.

Other callers change along with this. The conversion driver needs to pass a stop flag through and use the WAV check when deciding whether the run has sound. The CLI tests' probing helpers also use `file:` paths. Anything else that still calls the old int-returning runner needs a look.